When the event log directory cannot be written, the service drops every log line without a word, so an operator never finds out that logging has stopped. We want a way to check up front whether today's log file can be opened, giving the reason when it can't. The service should report that once at start, then keep serving without a log.

Today WriteLogFile works out today's file name, makes LogPath when it is missing, and opens the file for appending. If the open fails it returns and the lines are gone, and nothing records it. I want a call that goes through the same open path and returns the errno, so that start-up can say on stderr that the log is unwritable. I'll pull the name building, directory making and open into a helper that the caller runs under gFileMutex. WriteLogFile and the new LogFileError then share it, so the check can't drift from what the real write does. The check closes the descriptor and returns 0 on success. If open fails with errno left at zero, it returns EIO so a failure never reads as success.

The test in this event log file test file pins two cases. First, a missing directory is created and the check returns 0, the same as WriteLog would do. Second, when a regular file sits where the directory should be, the check gives ENOTDIR. I use a plain file rather than a permission mode because the tests may run as root, which ignores permissions. After that, WriteLog must not crash and must leave that file's contents exactly as they were. Including <cerrno> in the test gives it ENOTDIR.